Tables opened on the PostgreSQL server connection cannot be browsed or scanned. Reading a view's bookmarks and reading stored records in storage order both ask for SQLite's `rowid` and quote field names the SQLite way, and the server has neither. These two reads should work on server tables just as they do on local files.

Today `viewBookmarks` builds "SELECT rowid FROM … WHERE … ORDER BY …". `readStoredRecords` starts its column list with "rowid" and appends `quoteIdentifier(name)` for each field. Both assume SQLite. The rest of the table code is moving to a per-table entry column, `m_entry`, which `doOpen` sets to "rowid" locally or to `pg::entryColumn(m_structure)` on the server. Field references there go through `column(name)`. Keyset paging and `m_recordSelect` already use these.

So here I use `m_entry` where "rowid" was written and `column(name)` in place of `quoteIdentifier`. I don't add a server branch in these functions, because keeping the back-end choice in one place is what `doOpen` sets up. The field check in `readStoredRecords` and its FieldNotFound error stay as they are. Callers read column 0 as the id, and that still holds. A test should read bookmarks and a stored-order scan on both back-ends. It should check the same ids and values come back, including with a filter and with an unknown field name.